A render path that needs more work frames partway through cannot ask for them. Calling WorkFrames::create a second time overwrites the frames made by the first call and loses track of them, so those frames are never handed back. A second call should add frames after the existing ones. The total must still stay within the limit, and every frame must still be disposed.

Today create(count) writes the new frames into frames_ starting at index 0, and when the loop ends it sets count_ to count. A second call therefore overwrites the handles from the first call. dispose() and the destructor then see only the latest batch, and the earlier frames leak. The only guard is that count must not exceed maxFrames, so it ignores the frames already held. A negative count is not rejected either.

I'll have each new frame appended at frames_[count_++]. This keeps count_ correct even if a frame comes back NULL partway through, so whatever was made is still disposed. The guard becomes count < 0 || count > maxFrames - count_. Writing it as a subtraction avoids adding two ints. The header comment, plus a count() accessor for tests, should describe this. A test should create 4 frames and then 3, and check that count() is 7 and the two batches hold different handles. It should then check that asking for maxFrames - 6 more is refused, that the host sees 7 live frames, and that everything is balanced after destruction.